Deleting a supplier builds its SQL by quoting the supplier code with generic rules that ignore the connected database. On PostgreSQL, where backslashes and the client encoding change how a literal is read, the statement may match the wrong rows. Quoting should follow the connection's own database.

Today `clsPOSuppInf::DeleteSupplier` builds its delete statement with `sqltext::QuoteLiteral(supplier())`. That helper knows nothing of the session. The backends now quote by their own rules: PostgreSQL treats backslashes as escapes and checks the client encoding when the text needs it, SQLite treats backslashes as plain, and unknown kinds are handled conservatively. `Connection::QuoteLiteral` reaches those rules. It also raises when the connection is unopened, and for text the session's settings would let out of its literal. `clsPOPPriceListD` is moving to `Conn().QuoteLiteral` the same way, so I follow it. Binding a parameter would work too, but `Execute` here takes plain text, and staying consistent with the sibling classes keeps this change small.

After switching the call, the `connection/sql_text.h` include is probably unused here, though I still need to check the rest of the file before dropping it. A raise from `QuoteLiteral` now lands inside `WithErrorExit` at line 10, which seems right. A test should delete a supplier whose code contains an apostrophe and a backslash on SQLite and on PostgreSQL. Only that supplier's row should go, and the other rows should stay.